The Vorbis decoder helpers still sit under the namespace name OggWuvorbisLib, which is unclear and does not match what the code does: bind the wuvorbis decoder and supply its stream callbacks. Callers such as benchmarks, tests and fuzzers should reach these helpers under a name that says what they are, so the code reads consistently.

In this benchmark, TPlayingLibrary hands OggWuvorbisLib::LoadVorbisFileDLL(TFileRoot(), "DLL\\wuvorbis.dll") to TSound. RawDecoders builds an ov_callbacks from OggWuvorbisLib::VorbisRead, VorbisSeek, VorbisClose and VorbisTell. The namespace now moves to VorbisBinding. The test suite for these functions is already called VorbisBinding, and the fixture class is TVorbisBinding, so the new name lines up with names already in use. The change is a rename only. I am not adding a using-alias under the old name, because that would leave two names for one thing, and every caller can be updated in the same pass.

Other callers have to change with this file: the other benchmark, the test helpers, the binding tests (TResolver, LinkedResolver, TProc), the fuzzers and the stress test. I still need to check the header and the definitions, and search for any other leftover OggWuvorbisLib. Behaviour stays the same, so no new test is needed. The existing VorbisBinding tests, which check that the callbacks equal &OggWuvorbisLib::VorbisRead and VorbisTell, should compile and pass once those names are updated.